The simulator's fault injector still carries byte-dropping, byte-corrupting and garbled-echo faults that we no longer want. It also depends on the instrument header only to get at those faults. Remove these faults so the injector keeps only line noise and misframing and no longer depends on the instrument.

Today every emitted byte passes through FaultInjector::Apply, which takes the instrument's Faults. For each byte it either drops it at dropRate or flips one random bit at corruptRate. Echo can also swap the first command character of a multi-byte write for '#' or '*' through Garble, while garbleEchoes lasts. The injector's header includes simulated_instrument.h only because Apply's signature names Faults. Once Apply and Garble are gone, that include can go too, and the injector depends on nothing but its seed. Emit then copies the bytes straight through, and FlipBits and Misframe still apply as before. Echo becomes a plain Emit, and garbleArmed and IsCommandCharacter have no users left. Chance stays because FlipBits probably still uses it.

The Faults fields dropRate, corruptRate and garbleEchoes probably have to go from the instrument side as well. Any code that got Faults through this header now needs its own include. In the conversation tests, the per-conversation faults member, the garble case and the stray {} argument all go. The per-model Identity cases are dropped from this table too, so I need to confirm that model identity is still covered somewhere. The remaining conversations should still reply exactly.